Report templates are looked up in only one place today, the templates folder beside the program. Users cannot keep their own templates without writing into the program's folder, and packagers cannot put shared templates in the usual system data folders. I want the program to search a chain of folders: the user's own data folder first (following XDG_DATA_HOME and HOME), then the system data folders (XDG_DATA_DIRS), then the installed data folder, then the folder beside the program. A name found earlier should hide the same name found later. The user's own templates should be recognisable as theirs.

Right now the template code has two pieces. One lists the .zvt files of a single folder, matching the extension in any case, and returns the names sorted without the extension. The other builds that one folder from the program's directory, so "/opt/zelvant" becomes "/opt/zelvant/templates". Nothing else is searched. That single folder is the whole problem. The listing logic is fine, but it has only one place to look.

I'll split the work in two. First, compute an ordered list of folders, each marked as the user's own or not. Second, list and look up templates across that list. For the folder list I'll pass in the environment as a lookup callable instead of calling getenv directly. The test can then feed it a map and avoid changing the process environment, and I'll add a small helper that formats each folder as "path" or "path (user)". When only HOME is set, the order is: ~/.local/share/zelvant/templates as the user's folder, /usr/local/share/zelvant/templates, /usr/share/zelvant/templates, the installed folder built from the bin directory plus ZELVANT_DATA_FROM_BIN and lexically normalised, and finally the bin directory's own templates folder.

The environment needs some care. A relative entry in XDG_DATA_HOME or XDG_DATA_DIRS would really mean the current folder, so I drop it, along with empty entries from "::". A trailing slash such as "/b/" must still give "/b/zelvant/templates". Repeats are removed and the first occurrence wins. This matters when XDG_DATA_DIRS names the share folder the program is installed under: the installed folder then appears once, in the place where it first turns up. A relative program path produces no installed or beside-program folders. So with "rel/bin", a relative XDG_DATA_HOME and no HOME, only "/s/zelvant/templates" is left.

Lookup across folders follows first-found-wins, by exact name. A user's Summary.zvt hides a system Summary.ZVT, but a system summary.ZVT keeps its own entry because names differ by case. A missing folder is simply skipped. Each entry carries its name, its full path and the user flag, so callers can open the right file and mark it. Finding a single template by name must stay inside the listed folders. An empty name or one like "../outside" finds nothing, even though a matching file sits right next to the folders. A name that isn't present returns nothing.

The tests should pin down three things. The first is the exact folder order, including the dropping of relative entries and repeats and the dedup of the installed folder. The second is the merged listing order across a user folder, a missing folder and a system folder, with paths checked relative to a mkdtemp directory. The third is single lookups for a system-only name, a hidden name, a missing name, a path-escaping name and the empty name. The helper uses std::map, so the test needs that include.

The report dialog then has to take the folder list instead of one templates path. It shows user templates with a "(mine)" mark and the file path as a tooltip, while still remembering the last template by its bare name. The command-line tool now includes the template header as well, so it probably resolves templates through the same folder chain. Its call sites still need a look to make sure nothing keeps using the single-folder path.